The window's export in TFORMA::Eksportuj builds the title block by hand, with its own copy of the placement logic. The windowless export helper can only draw it on the nominal view. Both exports should share one routine, so the title block comes out the same however the export is started.

Today WrysujTabDoEksportu takes only the document and the target graphic, and it fixes the view to WidokNominalny(). It takes the stored frame from RamkaZPolozenia when TabelkaUstawiona is set, and otherwise falls back to PolozenieDomyslne. TFORMA::Eksportuj needs the live view from Widok(), so it repeats that same branch inline and then calls WrysujTab. Any fix to one path can quietly miss the other.

I prefer to add an overload that takes a TWidokTabelki and leave the old signature as a one-line forward with WidokNominalny(). The other choice would be a defaulted parameter, but the overload keeps existing callers unchanged and makes the "without a window" comment accurate. Eksportuj then calls the new overload with Widok() and Dokument.GrafikaTabelki. The header needs the declaration, and its comment should now say "on the given view". A test should check that, for both a placed and an unplaced title block, the new overload given the nominal view draws the same as the old signature.